The vehicle lookup in the rental window lists vehicles by code and name only, with no sign of whether each one can be rented right now. A clerk starting a new rental can pick a vehicle that is already out on rent or otherwise unavailable, and only finds out later. By default the lookup should list only vehicles a new rental can take. It should show each vehicle's rental state as text: rentable, out on rent, or not enough. The clerk should still be able to ask for every vehicle when needed, switching back and forth from the lookup page itself.

Today `openVehicleLookup` fills `vehiclePage_` with `RentalVehicleList(connection())` each time the page opens. The grid is built in `buildListPages` with two columns, `pro_no` and `pro_name`. No column says whether a vehicle is free, so nothing guides the clerk toward one a new rental can actually take. The data needed is a per-vehicle rent state. The query has to supply it as `rent_state`, and it has to be able to narrow to rentable vehicles. That means `RentalVehicleList` must accept a listing mode, Rentable or Every, and return the state field. That query lives elsewhere and still needs a look to confirm how it derives the state.

On the page, I add a third grid column for `rent_state`. It should not show the raw number, so it gets a `compute` function: 0 maps to `texts::kRentable`, 1 to `texts::kStateOutOnRent`, and any other value to `texts::kStateNotEnough`. Those text constants need to exist. For the switch I considered folding "all vehicles" into the page's search choices, but those choices pick which column the typed text matches against. A filter on availability is a separate thing, so a checkbox fits better. `RentListPage` has no slot for extra controls, so I keep its top layout as a member, `top_`. I add `addOption`, which inserts a widget just before the `run` button, aligned to the bottom. The checkbox gets an object name so tests can find it. The header needs a `QCheckBox` forward declaration and the member pointer.

Both opening the page and toggling the checkbox must read rows the same way, so I pull that into `listVehicles`, which picks the mode from the checkbox state. The toggle handler goes through `runCommand` like other database actions, so a failed query is reported the usual way. It re-lists, then resets `chosenVehicle_`, because a vehicle chosen under the old listing may not be in the new one. Then it puts focus back in the search field. The checkbox is not reset when the page opens, so the clerk's last choice carries over within the window.

One edge I should check is toggling after a search. `listVehicles` replaces the rows but leaves `searchText` untouched. Whether the grid reapplies the typed search to the new rows depends on how `setRows` and the search work, and probably needs a look. Also, states beyond 0 and 1 all fall into "not enough". That is only right if the query produces no other meanings.

Tests should pin down several things. The lookup lists only rentable vehicles by default. Checking the box lists every vehicle, with the right state text in the third column for states 0, 1 and others. Toggling clears any chosen vehicle and returns focus to the search field. The checkbox sits in the top row ahead of the run button.